A filter realisation file cannot be read unless a lock file can be made beside it. A user who may read a file but may not write its folder, or who opens it from a read-only file system, gets a failed read, though nothing would be written. Such files should read normally. Where no lock can be taken, a writer that changes the file during the read must not leave the object with a mix of old and new header values: the read should be tried again, and should still give up after the usual number of tries.

Today `QMaFilterRealisationFile::read()` takes an `OsiFileLock` on the file, waiting up to `LockTries` tries of `LockSleepMs`, and returns false if that fails. It then opens the structured file, checks the table layout, reads the analysis framework, the three counts (time steps, combination ids, segments) and the outer gain, and notes where the gain and the table sit. It checks that the counts are not negative and that the segment count fits the bytes left, and only then copies everything into the members. The only cause of the refusal is the writer-style lock: making a lock file needs a writable folder, so a reader in a read-only folder or on a read-only mount never gets past it.

The other readers of structured files are moving to `OsiReadLock`. This lock takes a real lock where it can, reads unlocked where no lock file can be made, and reports whether a writer changed the file meanwhile. `OsiStructuredFile::readWhole(lock, ClassName, ClassVersion, path)` turns that report into a yes or no for one pass. I follow the same shape here. Each round takes an `OsiReadLock` and returns false at once if even that is refused. A refusal probably means a writer is holding the lock, or the folder is missing. The round then reads, asks `readWhole` whether the pass stands, and sleeps `LockSleepMs` before trying again. There are at most `LockTries` rounds, after which the read fails as it does now. I keep the existing constants rather than invent new ones. `loadHeader` in the process design also calls `OsiFileLockWaitTurn::takeTurn` between rounds. I am not sure it belongs here, so that still needs a look.

Retrying means a pass may be thrown away, so the read must no longer write members as it goes. I split the work into a const `readFile(Header&)` that fills a local `Header` and an `adopt(const Header&)` that copies it into the members. The header holds the framework, whether the framework was read, the counts, the gain and the two positions. Only a pass that `readWhole` accepts and that read cleanly is adopted. A torn pass changes nothing, and neither does a failed one. As before, the framework is taken only when `frameworkRead` is true, so a framework that failed to read does not replace the current one, while the counts and gain still do.

There are a few edge cases. When the pass stands but `readFile` failed, for example because of a bad layout or an unbelievable count, I return false without retrying, exactly as now. A missing file probably counts as unchanged, since the lock tests suggest a missing file stays missing, so that read fails once rather than looping. The stream and file are closed inside `readFile` before the change check, so each round starts fresh. The lock failure code, the `error_` that `OsiFileLock` now keeps, matters to callers that show it, but this reader only returns a bool.

Tests should cover a few cases. A realisation file in a folder the reader may not write reads and fills the counts and gain. A file rewritten mid-read is read again and ends with the new values, not a blend. A read that fails leaves the earlier values untouched. A writer holding a lock file the reader can test still makes `read()` fail after its tries.